When another copy of the program is writing to the same database, for example during a long list save, a mailing run that is in progress cannot write. Journal rows, status-report updates and the list's inactive flag all fail, and the run breaks off or loses the record of what was sent. What is wanted is for the run to wait until the other copy lets go of the database and then complete the write. The user should see a log note that the run is waiting, and the window should keep responding while it waits.

Right now the run writes straight to the database in three places. WriteRow inserts the journal row through journal_.InsertNumberLog. When `completes` is set, it does that insert together with kMarkNumberProcessed inside db::RunInTransaction. ApplyReport calls journal_.ApplyStatusReport. ReleaseList executes kMarkListInactive. None of these expect the database to be held by another copy. A lock conflict comes back as an error, which probably ends the run. In ReleaseList during unwinding the error is swallowed, so the list would stay marked active.

I'll add a helper, Persist, that takes the write as a std::function and passes it to db::WriteWaitingOutBusy from the new db/patient_write.h, using data_.Query3.DatabaseName(). That helper needs a close look before I rely on it, mainly to confirm it retries the whole callable and calls the callback while it waits. In that callback I log "The database is busy (another copy writes to it): waiting" once per write, guarded by a local flag so a long wait doesn't flood the log. I also pump link_.ProcessMessages when it is set, which keeps the window alive. Putting the wait in one member function means every run write behaves the same way, so I don't have to copy a retry loop into each call site.

Where the wrapper goes matters. In WriteRow the whole transaction, or the plain insert, sits inside Persist. A retry therefore reruns the full unit, and R11 does not weaken R10's promise that the row and the Processed flag are committed together. Wrapping only the inner statements would risk retrying inside a transaction that is already broken. In ApplyReport the match has to be assigned from inside the lambda, so it is declared first and written by reference. The reads that follow, CountPendingRowsOfNumber and GetMaxLogID, stay outside Persist. The header needs `<functional>`, the declaration, and an R11 note.

A test should hold the database from a second connection while a row is being written. It should then check that the write waits, that the busy message is logged exactly once, that ProcessMessages keeps being called, and that after the hold ends the row and the Processed flag appear together. ApplyReport and ReleaseList should each be checked the same way.